When a picture has a readable JPEG frame header but cannot actually be decoded, for example because it uses 12-bit samples or lacks its quantisation tables, writing it should still succeed. The source should be copied unchanged and given a no-preview thumbnail sized from the header's dimensions, just like other undecodable sources. The existing test only covers plain garbage, empty files and a huge header. It needs to cover these header-valid-but-broken cases so the behaviour is pinned down and cannot regress.

The WritePictureTest case for undecodable sources loops over text, empty and huge-header inputs. For each it checks both rotations, that the file is copied unchanged and that the thumbnail is a no-preview raster whose width and height swap when the picture is turned a quarter. The huge case already shows that header dimensions drive the thumbnail's aspect, 64 by 29. What is missing are sources whose header parses fine while decoding fails partway. There the writer probably takes a different failure path, after the size is known, and that path also has to fall back to the no-preview thumbnail.

I build two such inputs from test::ColorJpeg(640, 480) so the expected thumbnail is 64 by 48. For the 12-bit one I find the SOF0 marker and set the precision byte, four bytes past the marker, to 12, because this library build does not decode 12-bit samples. For the missing-tables one I use HeaderSegments from JpegSegments.h and erase every 0xDB segment. I iterate in reverse so earlier offsets stay valid while erasing. This is simpler and more faithful than hand-writing broken byte streams. Both join the existing Case list, so the rotation handling and the unchanged-copy checks apply to them too. I should still check that HeaderSegments gives offsets and lengths covering the whole segment, marker included.